Some loop support functions and the integer-immediate variants of the fast math and comparison shortcuts exist only for compiled code, which no longer calls them. They are dead weight, and the comments still describe a compiled-code path. Remove them so the code matches how it is used now.

The loop support file holds the steps for the series loops that the looping natives share. It also has loop_count_arg, float_to_integer, loop_counter_inc and set_words_from_block, which its header describes as services for compiled code. The header also declares try_result, the end of a compiled `try`. The fast-path actions likewise carry `_int` variants of math_op_fast, compare_op_fast, compare_op_flag, compare_op_branch, math_op_on_top and compare_op_on_top. Each of these except compare_op_int_branch only wraps its right operand in an integer cell and calls the general member, and compare_op_int_branch calls compare_op_int_flag and applies invert just as compare_op_branch does, so removing them changes no behaviour. Before deleting anything, I still need to search the project for remaining callers, including try_result's definition, which probably lives in another file.

Besides deleting these, I rewrite the file and header comments so they name the natives and the interpreter instead of compiled code, and I drop the note about `int` members taking immediates. The fast-path tests call the `_int` variants. They should instead check the same results with integer cells passed to math_op_fast: 2147483647 plus 1 must still give the exact float 2147483648.0, and INT32_MIN minus 1 must also become the exact float rather than wrapping.